When the guarded application catches an exception thrown while an event or timer is handled, it keeps running, but the failure's reason does not reliably reach the log. Each caught failure should produce a warning carrying the exception's message, so problems can be diagnosed afterwards.

GuardedApplication already catches exceptions escaping event delivery. The existing test shows that sendEvent to a ThrowingObject returns false, and that after a timer throws std::logic_error the next queued timer still runs. What I cannot rely on is the reason ending up in the log. The handler should emit a Qt warning that ends with "ended by a failure: " followed by the exception's what() text. I still need to look at how it treats exceptions that are not std::exception, since they have no text to report.

To pin this down, the test registers QTest::ignoreMessage for QtWarningMsg before each throwing step. It uses one message for "thrown while handling an event" and one for "thrown from a timer". The expected text is a QRegularExpression anchored at the end, so any prefix the warning carries is left free and only the closing phrase and the reason are fixed. An expected message that never arrives fails the test, so both failures must be logged. The test also adds the QRegularExpression include.